In the Monte Carlo run, a draw counts as matched whenever its best history matched the drawn 10Be. The measured ratio is never checked. So a sample whose ratio needs more burial than the curve holds is still reported as matched: its best history is only the oldest exposure the curve can make, not an age. Such draws should count as unmatched. The matched share, the warning and the "no draw matched" line should then say that matching means both the 10Be and the ratio.

Today RunDraw picks the best history with BestHistoryIndex and copies h.matched straight into draw.matched. That flag only says the history's 10Be came within the match tolerance of the drawn value. BestHistoryIndex prefers 10Be-matched histories and takes the one with the ratio closest to the measured one. When the measured ratio lies outside every ratio those histories reach, it still returns the nearest one, at the edge of the curve. That draw is then counted as matched and feeds the intervals as if it were an age.

I want a second condition: the drawn ratio has to fall between the smallest and largest ratio of the matched histories that have more exposure than the minimum, widened by the match tolerance at each end. This belongs in a helper next to BestHistoryIndex. It needs the match tolerance, which now sits in an anonymous namespace, so kMatchTolerance moves to the shared header.

A bound check is simpler and more honest than asking the closest ratio to sit within tolerance. Histories are only sampled at discrete cuts, so a ratio between two neighbouring cuts is still explained even when neither hits it exactly. When no history qualifies, least stays HUGE_VAL and most stays -HUGE_VAL, so the check fails on its own. That fits, because h.matched is also false in that case.

The warning format and the NoDraw line should describe the new meaning.

Tests need adjusting. The symmetric-median test needs a ratio well inside what the curve reaches. Its rare draws with high 10Be may now go unmatched, so it should expect at least 99 % matched rather than every draw succeeding. The shares test gains a case with a ratio that needs more burial than the curve holds, which should end fully unmatched.